Two problems with clicking rows in the clip list. First, clicking the same row twice in quick succession should toggle its selection twice, leaving it as it was, but the second click arrives as a double click and is not treated as a normal press. Second, the list can change while the mouse button is held down, for example when a rename flushes or a clip is removed. On release, the view toggles whichever clip now sits under the original press point, which can be a different clip from the one the user pressed. A click should only ever affect the clip that was actually pressed.

Today `mousePressEvent` records only geometry: `m_pressViewport` and `m_pressContent`. `mouseReleaseEvent` then re-runs `rowAt(m_pressContent)` and emits `rowTapped` with the id of whatever clip is in that row at release time. If a row above is removed while the button is down, everything shifts up and the release hits the neighbour. For double clicks, the view has no handler of its own. The second press of a quick pair therefore never goes through `mousePressEvent`, and what the following release does depends on whatever state the first press left behind. A double click should simply be two clicks. Overriding `mouseDoubleClickEvent` to forward to `mousePressEvent` does that, and it resets banding and the press points the same way.

For the shifting rows, I capture the clip's id in `m_pressedID` at press time, or a null `QUuid` when the press lands on no row. On release, I emit only if the row under the press point still holds that same id. I considered tapping the remembered id wherever it has moved to, but the pointer is no longer over that clip, so toggling it would be just as surprising. I'd rather do nothing than guess. The result is that when a row above leaves, the pressed clip has moved and nothing toggles. When the pressed row itself leaves, nothing toggles. When only a row below leaves, the pressed row is untouched and the tap goes through. Banding and longer drags keep their current paths; only the plain-tap branch changes.

Tests should pin down both behaviours. For double clicks, I drive `QTest::mouseDClick` through the window handle so the real double-click event is synthesised. With row 7 preselected, a double click on row 2 must leave the selection at {7}, and so must a second pair sent later. For shifting rows, I press on row 3, remove clips through the store while the button is held, then release. Removing row 0 or row 3 must leave the selection empty, and removing row 5 must select row 3.